The PKCS#12 import treats some files wrongly. An empty file imports with S_OK and nothing in it, when it should be refused as an invalid file. A file whose outer content type has been altered should still have its MAC checked, and since the MAC cannot match, it should be refused with E_INVALID_DATA. Files without a MAC should import with the right password, and a wrong password should be reported as such and count towards the lockout. CheckEncoding should report an invalid file exactly where the import does, and S_OK for every other file.

The refusal table in RefusalsAndTheirStatuses pins down today's behaviour. Import of an empty file returns S_OK with no keys and no certificates. That hides a broken file behind a quiet success, so the key-file service cannot tell the user it was not a key file. The outer content type is not covered at all. If the reader only checks the MAC when the outer type is data, a file with that OID flipped probably skips the MAC or fails in some other way. I want the MAC check to happen whatever the outer type claims, so the damage shows up as E_INVALID_DATA.

To build the damaged file, I search the good file for the encoded data OID and flip one bit in its last byte (0x02), which turns data into envelopedData. This is more robust than a fixed offset. I assert that the OID is found, so the test cannot silently pass on an unchanged file. The empty case moves to E_VQASN_INVALID_FILE. CheckEncoding gets checked on every case through a small helper that mirrors Import: it hands over a null counted string for an empty file, which is probably how the empty case reaches the API, and then frees the holder. The expectation is that CheckEncoding reports E_VQASN_INVALID_FILE exactly when import does and S_OK otherwise. A wrong MAC or an unsupported algorithm is not an encoding fault.

The key-file service tests need matching cases. One is an openssl -nomac export, which imports with the right password and gives E_VQ_WRONG_KEYFILE_PASSWORD with the wrong one, and that wrong password should count towards the lockout. Another is the damaged outer type, which surfaces as a wrong password. The last is an empty file, which maps to E_VQ_KEYFILE_NOT_KEYFILE. That test file needs <algorithm> for std::search.